Some WAV files are cut short but still carry their original headers. Their RIFF size or a chunk's length can claim far more data than the file holds, up to about 4 GB. The loader passes these claims straight to SDL, which asks for memory of the claimed size before it reads the chunk, even though only a few bytes follow. Such files should load and play the samples they really contain, with the right length, and should not cause a huge allocation.

Today LoadSound reads the whole file into a string and checks it with LooksLikeWav. That check wants at least 12 bytes, no more than INT_MAX, "RIFF" at the start and "WAVE" at offset 8. The bytes then go unchanged to SDL_RWFromConstMem and on to Mix_LoadWAV_RW or SDL's own WAV loader. SDL allocates whatever size a chunk header claims and only then takes the samples that are actually there. So a short file with a 0xFFFFFFF0 data length asks for gigabytes and gets back only the data that exists.

I could reject any file whose claims run past its end, but that throws away sound that would otherwise play. A better fix is to correct the headers in our own copy before SDL sees it. First I cap the RIFF size at offset 4 to the bytes left after offset 8. Then I walk the chunks from offset 12, reading each little-endian length. Any length larger than what follows its 8-byte header gets cut down to what is there. I step past each chunk, plus one pad byte when the length is odd. Because LooksLikeWav already limits the size to INT_MAX, the remaining counts fit in a uint32_t. Since each length is capped to what remains, adding it to the offset cannot overflow. A capped length can be odd, and then the pad byte steps past the end and the loop simply stops. The loop condition "at + 8 <= size" means a trailing partial header is left alone.

The test should build a valid 8 kHz mono 8-bit WAV with 4000 samples. It then overwrites the data length with 0xFFFFFFF0, with the odd value 0x7FFFFFFF, and the RIFF size with 0xFFFFFFFF. Each version must still load and report 500 ms.